Reloading a table whose row heights come from a delegate costs time in proportion to the number of rows, not to what is on screen. Every reload asks the delegate for the height of every row, so a table with 10,000 rows pays for all of them each time, even when only the top screen is shown, as after a pull to refresh. The wanted behaviour is that reloading and scrolling a table cost roughly what the visible rows cost, whatever the row count. Rows that have been reached or asked about must still get exact frames.

Today ListView::relayout takes every piece's frame from computeLayout, which is the shared idea that frames are cheap numbers and only views need to be lazy. For a table with a delegate that idea fails: computeLayout calls heightForRow once per row on each reload, and the attributes_ vector holds one entry per row. A table with fixed row heights can find any row's place by arithmetic, but heights that vary can only be summed in order. So I want the table to place rows lazily. It asks for heights in order only until the rows reach the visible bottom, or reach a row someone asks about. Rows not yet asked get the average height of those asked. The content height is then an estimate that becomes exact once the last row is placed.

To do this, ListView needs a way to ask for the pieces within a vertical range, and one piece by kind and index path, instead of binary-searching attributes_ itself. The private find becomes an overridable piece(). Its default keeps the current behaviour for collection views. A lazy list returns nothing from computeLayout and answers through those hooks. After placing, it reports a better content size. The table keeps per-section row bottoms and section tops, which are mutable because const queries like rectForRow may place more rows. Without a delegate, every row is rowHeight_ high and nothing needs placing. The benchmark should reset to the top before each reload, because a reload far down would honestly have to place everything above it.

The test should pin down several things. A reload of two 5,000-row sections asks for fewer than 30 heights, and the estimated height lands near the true total. A row near the top is exact. Asking for the first rows of the second section places every row above it exactly, including that section's header. Scrolling to the last row makes the content height exact and the offset the maximum, without asking for more heights than there are rows plus a couple. Going back to the top and reloading starts cheap again.